The lamp module's source and its tests each keep their own private copy of the keyboard scan codes. The module has its own enum of set-1 codes, the tests use a `key::` namespace, and the fuzz and soak harnesses define local `kV`, `kShift` and similar constants. These copies can drift apart without anyone noticing, and then a test presses a code the module never checks. The key codes should be defined once, so that production code, unit tests, scenario tests and harnesses all refer to the same values by the same names.

Today the lamp code declares a `Key` enum with values such as `kKeyV = 0x2F` and `kKeyLeftShift = 0x2A`, and `Down` takes that enum. The tests do not reuse it. They reach for `key::V` and `key::LShift`, and the fuzz and leak harnesses hardcode `kV = 0x2F` and `kShift = 0x2A`. The numbers happen to agree today, but only by repetition. In this attach test, `Attach`, the box-open test and the two detach tests press `key::V`, alone or with `key::LShift` or `key::RShift`.

I want every caller to use the shared `ZKEY_*` names, which the harness must pull in through `host/keys.h`. On the module side, `Down` then takes a plain `std::uint8_t` and the local enum goes away. In this file the change is just the four `Press` calls: `ZKEY_V`, `ZKEY_LSHIFT` and `ZKEY_RSHIFT`. I am not adding short local aliases here, because the file uses only a few keys. The key-table test is different. Its rows read better with short names, so it gets `constexpr` aliases such as `V` and `NP1` bound to the `ZKEY_` values and drops its `using namespace key`. The scenario, fuzz and soak sources change the same way. Once nothing refers to the old `key::` namespace it can probably be deleted, but I still need to look for any remaining users first.

The tests should behave exactly as before. Plain V opens the attach box titled "Enter Parent Name & Att.Point Index". Shift+V while free makes a single `GetAttachmentStatus` call. Either Shift releases the slot with four handle lookups. If any of these fails after the switch, the cause is a mismatched constant value and not a change in behaviour.